The PDO parameter group box, like the other node and board panels, is built from only its parent widget, so it has no access to the shared application context. Its buttons can't reach the library later without that. It should receive the context when it is constructed and keep its own copy.

Right now Grp_PDOPara is declared with an explicit constructor that takes only a QWidget parent. Its slots, BBtn_SetTypeClick and BBtn_SetEventTimerClick, are marked as not wired to the library and do nothing. Before they can do real work, the panel needs the hvx::Context that the rest of the application shares. I am making the same change across every group box (Grp_SYNC, Grp_PDOCobId, Grp_NodeRx, Grp_EMCY and the others) so they all follow one pattern. Each takes a const Context reference, stores a private ctx_ copy, and includes "common/context.h".

I store the context by value rather than as a reference or pointer. That way the panel never depends on how long the caller's object lives. This assumes Context is cheap to copy, which I should still confirm. With two arguments, explicit matters only for copy-list-initialization, so I drop it. The slots stay empty for now. Every place that constructs Grp_PDOPara has to pass a context, and the build will catch any call I miss. A test only needs to check that the panel can be constructed with a context and that the buttons still do nothing.